The main project list refreshes itself after a sync or a database switch only through per-module function hooks. The list window installs these and has to clear them again when it closes. Because of that, the sync and database-import code depends on the UI, and each new refresh trigger needs another hook. I want one shared way to announce "data changed, refresh". The open list should still rebuild on incoming sync changes and on a database switch. A closed list must never be reopened by such a notice.

Today `Projekte` reaches into other modules. Its destructor resets `Synchronisieren::HauptlisteAktualisieren` and `ImportDB::HauptlisteNeu`, which are probably installed when the list opens. `SetAktualisieren` calls its hook only if one is set, and the import dialog does the same with `Import::GesamtAktualisiere`. Every sender needs a null check, and every receiver must remember to clear its hook. If the list forgets, a dangling hook could act on a destroyed window. I will replace all of this with one notification that carries a reason: main list, database, or entries. Senders just announce it and no longer know who listens. The list then no longer needs the `ImportDB` and `Synchronisieren` includes or the destructor, and the list has to react to the main-list and database reasons. I will still check that whatever installed the old hooks is gone as well.

While I am in `Filterwerte`, the pattern `RowTag(ListIndex()).toString()` repeats for the author box and all five category levels. I will fold it into a `SelectedTag()` call on the combo. That helper must behave exactly as before, including when nothing is selected. The existing test should send both the main-list and the database notice and check that each rebuild shows the current rows. After `Schliesse()`, sending both notices again must leave `Projekte::IfOpen()` returning null, so a closed list does not come back.